Whole-number fields such as the Hz fields read typed text too loosely. "1e3" becomes 1000 instead of stopping at the exponent, as a whole-number read should. "1e3" should read as 1 and then be limited to the 20 Hz minimum.

Separately, asking a number field to hide should do nothing when the field is not actually visible. That includes a field that was shown by hand inside a hidden parent.

The Hz case in the typed-value table currently expects "1e3" to land at 1000 and display "1000Hz". That means the field parses the text as a floating value and takes the exponent. A frequency here is a whole number, so the read should behave like atoi: take the leading digits and stop at the first letter, the "e" included. "1e3" is then 1, which the range limits to 20, shown as "20Hz".

I update that table row rather than add a new one, because the old expectation is exactly the behaviour being dropped. The kind table and the kind and output-page tests carry the broader cases: signs, exponents, trailing junk, and numbers beyond a double. Those belong to the parser, which I still need to go through kind by kind.

ShowEdit decides whether to hide using isHidden(), which is only the widget's own flag. A field inside a hidden parent that someone shows by hand reports not-hidden, so an SW_HIDE call with m_bShown false would hide it and flag a change. The condition should ask isVisible() instead, on both the show and hide branches. For the new test, I create the field inside a hidden box and check that SW_HIDE returns 0. I then show the field by hand and check that SW_HIDE still returns 0, meaning it left the widget alone. Finally I show the box and confirm the field really is visible.